The text object works out which lines of an over-tall text its box shows, in two passes, and a test helper copies those steps by hand. The two can drift apart, so the test may stop checking what drawing really does. This step should live in one shared place.

Today TfrxCustomMemoView::LayVisibleLines asks VisibleLines for a first window. If that window is whole, it lays out the entire memo. Otherwise it lays out only that window, and when LineCount exceeds WrappedLineCount it asks again with the real line count. It re-lays only if the window differs from FirstKeptLine and WrappedLineCount. LayAsDrawingDoes in the tests repeats this by hand but drops the LineCount check. It therefore already differs from the drawing path. The logic needs only the layout object, the lines, the canvas and the alignment, so I am moving it onto TfrxDrawText and having both the memo view and the test call it.

SetParaBreaks moves into Draw, because the paragraph flags belong to the memo and have nothing to do with choosing lines. The helper keeps its check that the first window is not whole, so it still exercises the two-pass case. The tests should confirm that bottom- and centre-aligned tall text gets the last or middle lines after the second pass, and that drawing matches the whole layout.